The list view with the frozen first column declares its scrollTo override protected, though Qt makes scrollTo public on every item view. Code holding this view type cannot ask it to bring a row into view without casting to the base class. It should be callable like on any Qt view.

Right now the class overrides scrollTo(const QModelIndex&, ScrollHint) in its protected section, next to moveCursor and updateGeometries. C++ allows an override to narrow access, so calls through a QAbstractItemView pointer still dispatch to our version. Calls through a pointer to our own class do not compile, though. That is an odd trap, because keyboardSearch, which is also a public Qt virtual, already sits in our public section.

I could make callers upcast, or add a public wrapper with its own name. Both leave the public API different from every other Qt view, and a caller who forgets to cast just gets a compile error. So I'll move the declaration into the public block next to keyboardSearch and keep the default EnsureVisible hint. The definition and its behaviour stay as they are, since only access changes. Other overrides with the same mismatch probably deserve a look later. A test should call scrollTo on the derived pointer and check that the target row ends up inside the viewport.